Many of the window's handler declarations in this header have no description, so a reader has to open the implementation to learn what Form_Load, the close and quit handlers, the help menu entries, the drawing and erasing commands, the colour choices, the radian switch, copy and save, and the coordinate read-out each do. Each should carry a short note saying what it does for the user.

Today only Form_Activate and DesenharEixos_Click have doc comments. The other handlers in the class are bare declarations: Form_Load, FecharPágina_Click, Abandonar_Click, the help group from Instruções_Click on, Desenhar_Click, ApagarGráfico_Click, CorGráfico_Click, CorFundo_Click, EixosRad_Click, CopiarFunção_Click, GuardarGráfico_Click, and the VerCoordenadas_Click and mouse-move trio. The names are Portuguese, which makes them less obvious to some readers. I'll add one triple-slash line above each, in the same style and present tense as the two existing comments. The change touches comments only and no signatures.

For the help menu I'll write one comment for the whole group, saying each entry shows its own viewer, Form3 to Form7. VerCoordenadas_Click and the Picture1/Picture2 mouse-move handlers also get a shared comment, since the check box and the move events act together. Before writing each line I need to check the details against the implementations: that FecharPágina only unloads the window and the owner deletes it later, that CorFundo erases the drawing even when the dialog is cancelled, and that copy and save use the stored picture of Picture1 as a .bmp. No tests are needed, and a build only confirms the header still compiles.